The pair mode of the render tool draws every frame of a two-wrestler clip from only one camera azimuth, which is --view or 90 degrees by default. While the collar-and-elbow tie-up and its grab and grapple clips are being reworked, one angle is not enough to tell whether the hands really land on the partner's neck and elbow, or whether the heads and arms pass through each other. I want one pair sheet where each frame appears from several chosen azimuths side by side, one row per frame, so contact and clearance can be judged all around at once.

Right now pairMode works out the frame times from the longer of the two clips and picks one azimuth, opt.view if it was given and 90 otherwise. It builds a sheet with one cell per time. For each time it places the attacker at the origin and the victim 5 ahead turned 180, then begins a cell aimed at height 5.5 and depth 2.5 with that azimuth. It draws the floor and both figures, labels the cell and places it at index i. Any number of views can only come from separate runs, each writing its own sheet. For the new lock pose, where the hand positions are solved against the partner's body, I need to compare angles for the same moment, and flipping between files makes that hard.

The tool already has --view, so I could let it take a list. I'd rather add a new option, --views, that takes a comma-separated list of degrees and is read into a std::vector<float> in Options. That leaves --view as the single-angle setting that sheet and other modes rely on, and the list applies only to pair mode. The parser splits on commas and reads each piece with strtof. If a piece is empty or has anything left after the number, it calls fail with a message naming the expected form. So "90,,180" and "abc" are rejected instead of quietly turning into 0, while a trailing comma is simply ignored. A single value is allowed and acts just like --view.

In pairMode, if the list is empty I fall back to the old choice, opt.view or 90, so existing commands give the same sheet. With more than one view I set opt.columns to the number of views. Then each row is one frame and each column is one azimuth, so reading down a column plays the clip from one side. This overrides any --columns the user gave, which is fine because a row that cuts through the middle of a set of views would be confusing. With one view I leave columns alone. I should check that newSheet and placeCell read opt.columns when they are called, not earlier, because the change only works if they do.

The sheet gets times.size() * views.size() cells, and cell (i, j) goes to index i * views.size() + j. I place both figures inside the inner loop, once for every view. That repeats work, but it keeps each cell independent of whatever the drawing calls before it may have changed in the figures, and posing is cheap next to rendering. The label stays as it was, showing the time and the two placements. The column makes the angle clear, but it would be nice to add it to the label later.

The usage text and the option comment at the top of the file both need the new flag. Nothing else in the file has to change, and sheet mode and single-clip mode still use opt.view.

For a test, a pair run without --views should produce the same image as before. A run with --views 0,90,180 and N frames should give a sheet with three columns and N rows, where column j matches a single-view run at that angle frame by frame. Malformed lists ("90,,180", "x") should fail with the usage error and not render anything.